The benchmark program always generates fresh data, even when it runs on a database kept from an earlier run, such as a named SQLite file or a PostgreSQL database. It should measure an existing, filled database as it is. Its bare period query should also read HY_Cardio the same way the reports now do on SQLite, so that its timings can be compared with the reports'.

Right now main opens a BenchDatabase and calls generate(perYear, ledger) without any check. A persistent database, which VADU_BENCH_SQLITE can now point to or which PostgreSQL always is, would get a second load of data on every run. That would distort the measurements and make runs hard to repeat. Before generating, I will count the rows in SY_CheckOrder and generate only when that count is zero. One table is enough as a marker, because generate probably fills it together with the others. The catch is a database left half-filled by an interrupted run: it would be measured as it stands, so that case still needs a look.

The reports' ledger joins now force INDEXED BY IX_HY_Cardio_Date on SQLite. Without it, SQLite prefers to walk the card index instead of the day range. The benchmark's partSql mirrors that query as a baseline, so it should carry the same hint, and only when sqlite() is true, because PostgreSQL has no such clause. Checks worth making: a second run against a kept file leaves the row counts unchanged, and the hinted SQL still prepares on SQLite.